The writers take a whole span of airports and loop over it themselves. That forces callers to collect every airport before any of them can be written. Each writer should write one airport at a time, so that reading, checking and writing can go airport by airport. The output text has to stay the same.

Right now writeAirport1 takes a std::span<const Airport>. For each airport it writes an "AIRPORT1" line, then the airport line, then each runway. That loop over airports is the only thing making the span necessary. I am removing readAnfAirports and readAirbusAirports on the reading side, and changing writeAirport2 in the converter writer the same way. The batching now belongs to whoever drives the conversion, not to the writer, so the writer should take a single const Airport& and keep the same body. I could keep a span overload that wraps the single-airport version. That would leave two entry points doing the same job, so I drop it.

The header declaring writeAirport1 probably needs the new signature, and its span include may no longer be needed. Every caller has to loop itself; I still need to check them. The numbers header has moved to core/numbers/numbers.h, so this file's include changes with it. Output for a single airport stays byte for byte the same. A test should write two airports in turn and compare the result with the old combined output. It should also check that an airport with no runways still writes its header and airport line.